Every dictionary line currently goes through escape handling and character counting, even lines with no backslash at all. For the common plain line this is wasted work. Plain lines should be split at the separator directly, and their parsed key and value must stay exactly the same.

Right now ParseDictionaryLine always maps the separator's byte position to a character index with CharacterIndexOfByte. It builds an escaped copy with ReplaceEscapes and maps the cut back to a byte offset with ByteOffsetOfCharacter, and only then slices out the key and value. All of that exists because escapes can shorten the line, so the cut has to be counted in characters. A line with no backslash has no escapes, though. Its escaped form is presumably identical to the input, and the separator's byte offset is already the right cut. So when line.find('\\') finds nothing, I can set isPair and separator and take key as line.substr(0, separator) and value as line.substr(separator + 1).

I'm checking for a backslash up front instead of comparing ReplaceEscapes' output against the input afterwards, because the comparison would still pay for the copy and the scan. The isPair and separator setup moves above the branch so both paths share it. The escaped path below keeps its keyEnd < escaped.size() guard. In the new path, a separator at the very end just gives an empty value, since substr at the size is valid. I should still check whether DictionaryLine's key and value are owning strings or views. If they are views, pointing into line has to be acceptable for callers. Tests should feed plain lines through both separators, including multibyte text and a trailing separator, and confirm the results match what the escape path gives.